Startup does work that the first sight of the window does not need. Every launch initialises COM and the common controls up front, even when nothing that needs them is ever used. That setup should happen only when something first needs it, so the launcher starts faster. Opening files through the shell must keep working as before.

Today wWinMain initialises common controls and COM once, as a single-threaded apartment, before the launcher exists. That is why ShellExecuteA in this file can call ::ShellExecuteW and just assume COM is already there. That startup setup is being removed, and dialogs, subclassing and common-control calls are moving to lazily loaded wrappers in the on_demand header. Once that happens, ShellExecuteW could run on a thread with no apartment. The shell's association handlers can need COM, so some files might then fail to open or behave differently.

I could initialise COM back in one central place, but that would undo the point of deferring it. Instead, ShellExecuteA calls onDemand::ensureCom() just before ::ShellExecuteW, the same way ExtractAssociatedIconA does. I am assuming ensureCom is idempotent and cheap on repeat calls, and that leaveCom at exit undoes it only if it succeeded. A test should check that the first launch of a file works with no earlier COM use, and that repeat launches do too.